Stray readings wreck the whole-recording magnetometer correction. Noise on the line now and then brings readings of any size, and the smoother currently feeds every usable reading into the iron fit and into the before/after strength comparison. A few wild values can bend the fitted ellipsoid. Because the spread is a mean and standard deviation, they can also inflate or mask how steady the field is, so the correction gets taken or refused wrongly. The fit and the decision should stay sound when such noise is present, and behave as before on clean recordings.

Today `read_pass` calls `survey_reading` on every sample, and that does two things. It adds the reading to the quadric sums for the ellipsoid fit. It also adds its norm to a `strength_spread`, which is a running mean, mean of squares and standard deviation over mean. `correction_pass` then fits straight away and rereads the spill to measure the corrected spread and the direction coverage. `worth_correcting` compares the two relative spreads. Separately, `magnet_pass` builds a `reference_histogram` of strengths and takes its median as the place's field for `segment_finder`.

Both statistics break on line noise. One reading of strength 1e4 among readings near the true field adds a huge term to the quadric sums, and a least-squares ellipsoid follows it. The same outlier dominates `sum_squares`. The recorded spread then looks badly unsteady, and the corrected one, still carrying the outlier, may not improve enough. Neither the fit nor the gate can be trusted.

My plan is to reuse the robust tool that already exists in the magnet code and generalise it. A fixed-memory histogram of scalar strengths gives me a median and a relative spread that a handful of wild values cannot move. It replaces `strength_spread` and `reference_histogram` alike, and `segment_finder` takes the median as a plain double. The ellipsoid needs that median before it can reject anything, and one streaming pass cannot know it in advance. So `read_pass` fills only the recorded-strength histogram, and `correction_pass` rereads the spill through `each_sample` to gather the quadric sums. Only readings strictly between half and twice the median go in. That costs one more pass over the scratch file, so `PASSES` goes from 6 to 7 and every later `show_progress` index shifts up by one. The alternative is to fit once and then iterate with reweighting, but that would cost more passes and be harder to reason about. A factor-2 band is loose enough that real iron distortion, which shows up as a few tens of percent, stays in the fit.

Some details need care. `read_pass` now adds the norm without the finite or zero check that `survey_reading` used to do. I need to confirm how the histogram treats NaN, infinity and zero, probably by dropping them, and `usable` still guards the sums. The old pass skipped records without a sample by checking `has_sample`. I am relying on `each_sample` visiting only sampled records, and its handling of `corrections` should apply nothing yet because `corrections.whole` is still empty at that point. That needs a look. The corrected pass takes `sensor_sample` by value, so `correct_reading` changes a copy and the spill stays untouched. `correction_pass` now writes `corrections.whole` itself, and only when `worth_correcting` agrees, instead of resetting an optional it has already filled.

The header loses `field_survey` and `strength_spread`. `survey_reading` takes the sums and the median, and `fit_correction` takes the sums directly. `worth_correcting` compares histograms through `relative_spread`. `smooth_recording` keeps a plain `recorded` histogram rather than a heap-held survey. I still need to check that the histogram's `relative_spread` is based on quantiles, so that it really is robust, and that its bins cover strengths down near zero and up to the noise sizes.

The field-correction test should inject line noise, for example every 400th reading replaced by something of arbitrary size. It should still expect a correction to be fitted, a corrected relative spread below 0.01 (looser than before because of histogram binning), and `worth_correcting` true for the distorted case and false for the clean one. The magnet test should check that the histogram median lands within 1 % of the true strength and feed it to `segment_finder` as a double.